Our test cupsd is private in every respect except one. It still runs filters only from the system's filter folder, so a test can't print through the filters this build produces unless they are installed system-wide first. I want an end-to-end test in which setwell-cli installs a queue, lp prints to it, and a virtual printer receives the output. That test must run the build's own filters while leaving the system's CUPS untouched. Benchmarks also need a way to add cupsd settings such as microsecond log timestamps.

At present PrivateCupsd creates temporary folders for configuration, state, cache, spool, logs and data. It links the system's /usr/share/cups entries into its data folder, but not model/. Its cups-files.conf never sets ServerBin, so cupsd falls back to its default. That default is probably the system's lib folder, so backends and filters come only from there. A print test therefore exercises whatever filters happen to be installed, not the ones we just built. The constructor's head is also fixed to Browsing, WebInterface, DefaultAuthType and LogLevel, with nothing a caller can add.

I plan to give each instance its own ServerBin inside the temp root. For each system backend, helper and filter it gets a symlink, because the print path still needs cups-filters to make the raster. Next to those go the build's filters. These must be real copies set to rwxr-xr-x, not links, because cupsd only runs filters that root owns and nobody else may write. A link to the build tree would probably point at a user-owned file and be refused. The build tells the test which filters it made through a colon-separated SETWELL_FILTERS define. When that define is absent the list is empty, and the ServerBin simply mirrors the system's. I'll expose filesConf() so cupsfilter -c can use the same setup. The constructor also takes an extraConfig string that is appended after LogLevel.

One edge case is a build filter with the same name as a system one. The system link is created first, so the copy has to overwrite it. Copying as a non-root user leaves the file owned by that user, which needs a check on the real runner. The new end-to-end test should check the bytes that reach portwise-printer, and the picture it draws against a reviewed image. Alongside it, the install test should assert that rastertosetwell and texttosetwell land executable in lib/cups/filter, and that texttosetwell's output starts with ESC @.